When a plug-in library is never unloaded and the process simply exits, its unregister and finalize steps for boleto and contracts either run too late or do not work properly, because the library's static objects are already destroyed by then. The undo work should run exactly once, before those objects go away, whether the library is unloaded or the process ends.

Today this library's constructor passes its registrations to frame::CarregaBiblioteca, and a separate destructor hands the undo steps (boleto::UnregisterAll, then contracts::FinalizeAll) to frame::DescarregaBiblioteca. At dlclose that order works. At process exit, though, the library's static objects are destroyed before its destructor routine would run, so FinalizaBiblioteca and the undo steps touch objects that are already gone. The frame side now keeps the undo list when the library loads. An object created after the others unloads first at exit. DescarregaBiblioteca takes no arguments and guards itself so it runs only once.

Here, that means the undo steps move into the constructor as the second argument to CarregaBiblioteca. They stay in reverse order of registration and keep the same RELP_BOLETO and RELP_CONTRACTS guards, so each build undoes only what it registered. The destructor shrinks to a bare DescarregaBiblioteca(). Every other library has to follow the two-argument form, passing {} where it has nothing to undo. A test should check two things. The undo steps run once, in the order given, whether the library is unloaded or the process exits. A second DescarregaBiblioteca call does nothing.